`_vsnprintf_l` formats every text twice: once to measure it and once more to write it. Most texts are short, so this doubles the cost of a hot call for no benefit. Short texts should be formatted only once. The results must stay exactly the same: -1 with the caller's buffer untouched when the text is too long, and no terminator when it fills the buffer exactly.

Today `_vsnprintf_l` sets up the locale scope and counts the text with `vsnprintf(nullptr, 0, …)` on a copy of the arguments. It returns -1 when the count exceeds `count`. Otherwise it formats a second time, into a temporary vector when the text is exactly full, and probably straight into the buffer otherwise. I cannot simply format into the caller's buffer first, because a text that is too long must leave that buffer as it was, and the platform leaves no terminator when the text exactly fills it.

So I make the counting pass do real work. I format into a 512-byte stack buffer. If the text fits there (n below its size) and within `count`, I memcpy n characters, plus the terminator only when n is less than `count`. That matches the exactly-full rule. Too-long and negative results still return -1 before anything touches the buffer. Texts of 512 characters or more fall through to the existing two-pass path. Tests should pin down a short text with room to spare, an exactly-full one (no terminator), a too-long one (buffer unchanged) and a text longer than the stack buffer.